Opening a video whose pictures are huge (say 12000 × 9000) is only refused if a side goes over the general per-side limit or a surface can't hold it. A video at that size is accepted and then decoded, and each frame can need gigabytes of memory. Such videos should be refused up front with a clear "picture too large" error. The error should give the claimed size and the pixel cap for video pictures, so users know why the file won't open.

Right now the decoder opens a stream after checking the header's width and height with sizeAllowed. That only enforces the per-side limit and what a surface holds. convertFrame checks each decoded picture with openableSize and, on refusal, calls sizeAllowed again just to record the failure. Neither check looks at the pixel count of a video picture. Each picture costs the codec's planes, an RGBA conversion, the resulting frame and the previous frame all at once, so a large but per-side-legal stream can still exhaust memory. The shared opening limits also cover GIFs and pictures, so I won't tighten them. Instead I'll add a video-only videoSizeAllowed wrapper. It first defers to sizeAllowed, then compares width × height, computed in qint64 so it can't overflow, against kMaxVideoPixels. On failure it records tooLarge with the size and sets limit to the pixel cap. A nonzero limit lets the error text tell this case apart from the per-side one.

I'll use the wrapper both on the stream header and on every decoded frame, because either can claim any size. In convertFrame it replaces the openableSize-then-sizeAllowed pair. I'll also set m_codec->max_pixels so the decoder itself rejects oversized pictures before allocating planes. OpenError's comments and the reason() message need updating. A test should feed a y4m header claiming 12000 × 9000 and check for tooLarge with that size and limit equal to kMaxVideoPixels.